Importing a CSV file copies every cell into its own std::string before the import code reads it, even though most cells lie untouched in the reader's buffer. On large imports this allocation and copying adds real cost for no gain. Rows should reach the import path as borrowed views of their cell texts wherever that is possible. Malformed rows, rows that cross the buffer, cells with doubled quotes and decoded GBK or memo text must come out exactly as they do today.

Today CsvReader::Next fills a vector of std::string. Its fast path, NextRowInBuffer, assigns each unquoted cell from the buffer and builds each quoted cell by appending the pieces between doubled quotes. CsvSource then swaps those strings into the boxes. So every plain cell is allocated and copied once per row. My plan is for NextRowInBuffer to produce string_views instead. A plain cell, or a quoted cell with no doubled quote, points straight into the buffer. Only a cell with doubled quotes needs text built up. That text goes into a per-cell slot in unquoted_, and the slot is a deque, so growing it for a later cell does not move the strings that earlier views already point at. I add NextViews for callers that want views. When the row does not lie whole in the buffer, or something is wrong with it, NextViews falls back to Next, reading into kept_, and hands out views of that. Every view stays valid only until the next call.

Next keeps its string contract by copying views_ into the caller's strings. IsBlankCsvRow gets a view overload. Beyond this header, CsvSource, ImportRecord and QuotedCell have to move to views, and CsvSource needs its own per-field storage for decoded text. Both fuzzers copy the views to strings before checking. Tests should pin down that rows with doubled quotes, rows that split across the buffer, lone CRs and malformed rows all give the same cells as Next.